During a long hold, when the show presents nothing new for many seconds, the capture sends out no frames. They pile up, along with their mixed sound, until the next present or the end of the show. Output and the progress bar stall meanwhile, and memory grows. Frames should go out as soon as their sound is complete and no later present can still change them. Sinks also cannot tell that a frame merely repeats the picture before it. Each frame should say so, so that a held picture is not encoded again.

At present the frame sampler emits frames only when `picture_changed` is called or at `finish`. When a present arrives at time t, every frame that starts before t goes out with the picture that stood until then. Its sound must already be mixed, and a missing stretch is a fault. `sound_mixed` only appends samples to the buffer. During a hold nothing is presented, so nothing is emitted. The sound buffer keeps growing and the whole backlog lands at once when the hold ends.

The fix is to let `sound_mixed` emit as well. It cannot emit every frame whose sound is complete, though. A frame that starts at or after the current clock reading can still be changed by a present that has not happened yet. So `sound_mixed` takes the clock reading `now`, and frames that start strictly before `now` and whose sound is complete go out. The capture session can pass `headless_time_ns()`. I prefer passing the time in over having the sampler read the clock, because that keeps the sampler a pure function of its inputs and easy to drive from tests. The private `emit_frames_before` then needs two modes. From `picture_changed` a missing stretch of sound stays a fault. From `sound_mixed` emitting simply stops at the first frame whose sound is not complete yet.

The second need is a flag on `video_frame` telling whether anything was presented since the previous frame. A PNG sink can then link the previous file instead of encoding the same picture again, and other sinks may use it too. The sampler keeps a `presented_` flag: a present sets it, and emitting a frame records it and clears it. It starts true, so frame 0 never claims to repeat a picture that does not exist.

The edge cases follow from this. With `now` equal to 0, no frame starts before it, so calls that pass 0 behave as before and emit nothing from sound. That lets the existing tests simply pass 0. Frame boundaries must be read exactly. A frame that starts exactly at `now` stays back. A frame whose sound ends partway through a tick stays back until the next tick completes it. Several presents within one frame still make that frame count as changed.

The test harness now records `same_picture`. The existing picture test expects false, false, true, true, false, true over its six frames: frame 0 is the first, frames 2 and 3 hold picture 2, frame 4 follows the present of picture 3, and frame 5 holds it. Both `sound_mixed` callers in the test file gain the 0 argument. In the wider tool, sinks now take the whole `video_frame`, since they need the flag.

The new test presents once at 0 and fixes the clock at the start of frame 10 at 35 fps and 44100 Hz, which is 1260 samples per frame. It mixes seven ticks of 630 samples, 4410 in all, which completes frames 0 to 2 but not frame 3, so exactly 3 frames must have gone out. Thirty more ticks give sound well past frame 10. Still only 10 frames may go out, because frame 10 starts at `now` and a present could change it. The last frame emitted must carry picture 5.